The same small pieces of code are written out several times. Each GDI handle wrapper (fonts, bitmaps) declares its own identical traits struct. Reading a control's typed text or check state is written twice in the page layout. The tests repeat the host-showing steps. Consolidate them so later changes touch one place.

Right now this header declares a FontTraits struct whose Invalid returns nullptr and whose Close calls DeleteObject. The engine has a GdiBitmapTraits that is identical except for the handle type. I'll move that into one template, parameterized on the handle type, next to the other traits in the shared handle header. UniqueFont then becomes UniqueHandle over that template for HFONT, and the engine's bitmap alias does the same for HBITMAP. MemoryDcTraits stays separate because it closes with DeleteDC, not DeleteObject.

In PageLayout, Layout (when keep_state is set) and States both read a control's text when IsField is true, and its BM_GETCHECK result for checkboxes, in two different shapes. I'll declare a static StateOf(const Control&) in the class and have both callers use it. States still has to keep its form and index bounds check. The behaviour should not change, so the existing form-state and kept-focus tests should pass unchanged. In the tests, the repeated show-window-and-set-bounds sequence becomes a ShowHost helper.